The benchmark shows that real-time frames cost more CPU than the frame's work alone, but it cannot say where the difference goes. It should report how much of each real-time frame's CPU is spent inside the wait points, over how many sleeps or tones of real length, and compare that with what one bare timed sleep costs on this machine, so the floor is clear. It should also show whether a large paste at the keyboard makes the program's resident memory grow. A paste of prose should flood the keyboard while a game runs, and the report should give memory before and at its peak.

Today `BackendUnderTest` routes `sleep` and `beep` through `wait_point`. That function feeds the ncurses comparison, calls `wait()`, and records only the most writes seen at any one wait point. `play` types the seeded player's keys into the keyboard pipe every frame and measures each frame's CPU as a whole. So the report can compare the real-time run with the runs whose waits take no time, but it cannot split out the cost of the waits themselves. Nothing in the harness puts pressure on the keyboard, and nothing looks at memory.

For the wait cost, I read the thread's CPU clock just before and just after `wait()` inside `wait_point` and add the difference to `wait_cpu_ns`. I leave the ncurses step out of that span because it is harness work, not the program's. I also count `timed_waits` in `sleep` and `beep`, but only when `ms > 0`, because calls of no length skip the real poll and would dilute the per-sleep figure. Both totals get copied into `GameRun` at the end of `play`. To show the floor, `bare_sleep_cpu_ns` opens a pipe that nobody writes, polls its read end with a timeout a given number of times, and divides the thread CPU by that count. Every poll times out, so the result is the pure cost of sleeping and waking on a timer. If `pipe` fails it returns 0 and does not divide garbage.

For memory, I could sample RSS from `play` between frames, but a paste happens independently of the game loop. So a `Paste` object owns a thread that writes a chunk built from a prose line (repeated until it is at least 4096 bytes, with no Esc in it) as fast as the pipe accepts it. The line matters: an Esc could be decoded as a key sequence and change what the game does. The thread samples `resident_kib` (VmRSS from /proc/self/status, or 0 if that line is missing) on every turn. It never writes past `paste_bytes`. When a write takes nothing, or everything has already been written, it polls for POLLOUT for up to 10 ms and loops, so it keeps sampling until `stop_` is set. I still need to check that the keyboard's write end is non-blocking. If a `write` blocked on a full pipe, the thread would never see `stop_`, and the destructor's join would hang.

The thread writes `run.pasted` and `run.rss_most_kib`, which nothing else touches until the thread is joined. That is why the `Paste` lives in an `optional` inside its own block around `play`: its destructor joins the thread before `count_writes_on(-1)` runs and before anything reads those fields. `rss_before_kib` is taken before the thread starts. In paste mode `play` stops typing the player's keys, because the paste replaces them.

Elsewhere, `GameRun` and `RunOptions` gain the new fields and the two functions get declared in the header. The report prints the wait-point line and a paste table, and its notes describe both. The `CellScreen` row versions go with this so that a wait point's flush reads only the rows that changed, which keeps the flush's share of the wait cost as small as possible.

A test should check that `pasted` never exceeds `paste_bytes` and reaches it when the run lasts long enough. It should check that `timed_waits` counts only waits of some length, and that `rss_most_kib` is at least `rss_before_kib`. It should also confirm that a run with a paste finishes and joins cleanly even when the pipe fills up.